In the test helper that simulates the desktop session ending, the commitDataRequest signal is raised with a null session manager reference. A handler that touches its argument would crash. The test should send the signal with the application's real session manager, as the platform does.

Today sitzungEndet looks up commitDataRequest through QMetaMethod, builds an argument array of two nullptrs and calls QMetaObject::activate directly. The slot therefore gets a QSessionManager reference bound to null. The comment justifies this with two claims: a session manager cannot be made outside Qt, and the program's handler never uses it. The first is true but irrelevant, because Qt already creates the application's session manager as a child of qApp. The second ties the test to the current handler: once the handler reads the manager, for example to cancel or ask for interaction, the test would hit undefined behaviour instead of failing cleanly.

So I find the existing manager with qApp->findChild<QSessionManager*>() and emit commitDataRequest with it directly, which also drops the hand-computed method index. If no manager exists, probably because session management is unavailable on this platform, the QVERIFY should fail the test rather than pass a null object. The comment changes to match. Callers should need no changes.